When a source is closed or reopened, a ping of its IP check that is still running goes on until its own limit: its answer time plus a grace period. That close should not have to wait for the ping. The ping should end as soon as the source's interrupter is raised, and it should report a failed ping.

Today Ping runs the ping program as a child process and waits on it. The wait ends when the child answers or when the answer time plus the grace runs out. Nothing else can end it early, so a close of the source that owns the ping stalls for that long. The device already holds an interrupter whose CancelFd() serves as the cancel token for waits on descriptors made by the application's thread, and the TcpClient read takes this token as an optional last argument. Ping should work the same way. It gets an optional pointer to a WakeFd, with nullptr meaning it is never cut short. The wait on the child also watches that descriptor. When the descriptor becomes readable, Ping kills the child, reaps it so no zombie is left, and returns false. Passing the token through keeps the cancel path the same for every blocking call. A separate timer or signal would add a second way to end waits, so I am not using one.

The test uses a fake ping script that runs "exec sleep 60". The call gets 2000 ms and runs on another thread. The interrupter is raised after 50 ms. The test then checks two things: the result is a failure, and the thread joins well under five seconds after the start. That proves the ping did not run into its 2 s limit plus the grace. Callers in the IP check still need a look so they pass the device's CancelFd().